Renaming a pool from a card window writes the new name straight into the record, so another player's deck or hand can be renamed without its owner ever being asked. Renaming should ask that owner first, as deleting already does, and callers should learn whether the rename happened.

Today `rename_pool` returns nothing and cuts the name to `stored_name_length`, a private constant one less than the size of `pool_struct::name`. The card window's `rename_card_pool` does not call it at all. It sets `p->name` to the first 25 characters itself and marks the game modified. So there are two rename paths with different limits, and neither consults the pool's owner. I'll make `rename_pool` the one place that renames. It gets a bool result, asks through `card_pools_agreed` with the name the pool would carry, and only then stores the name and sets `game_modified`. `rename_card_pool` then becomes the text form plus that call, and an empty (cancelled) text still returns false before anyone is asked.

To keep each window's length, `rename_pool` cuts to the whole field, which keeps the card window's 25. The pool editor cuts to 24 before calling. That limit becomes a public header constant, and the header has to include `data/records.h` for it; `pool_name_taken` and `create_force_pool` switch to the same constant. Tests should cover a refused rename of another player's pool, which must keep the old name and return false, and a rename of one's own pool, which should go through. They should also check that the two windows keep their different lengths.